The app tests still change the open song by writing straight into app.Song() and then fixing up the modified flag or committing "Typing" by hand. Song changes now go through the document's edit history, so the tests need one way to make a change the way a view does. That change has to be one recorded, undoable step that leaves the song modified.

Several tests set up a song by poking fields on app.Song(). Examples are settings.loopBeforeUnit, artist, lyricText and word timings. Then they call app.Document().Commit("Typing") or SetModified directly. Now that modification is tracked by the document (Document().Modified()) and edits go through Document().BeginEdit, writing into the song directly skips the history. The tests then check a state the real program never reaches. I'll add a helper next to WriteToneWav in the test support header and source. It takes the AppContext and a callback on KaraokeSong, opens a SongEdit named "Typing", runs the callback on edit.Song() and commits. The header only needs forward declarations of AppContext and KaraokeSong. The source includes AppContext and SongDocument.

The alternative is to leave each test calling BeginEdit itself. That repeats three lines everywhere and is easy to get wrong by forgetting Commit. Callers then move over. The EditLyrics tests' Open and PlaceAll use the helper, and Open still calls Document().Discard() afterwards. The settings dialog test sets artist through it. The adjust-area test changes loopBeforeUnit through it, then drives the dialog through its button. The tests should confirm the helper's edit is one undo step named "Typing" and that Document().Modified() is true afterwards.